The mascot paint code and the nearby benchmark and pose tests are not laid out the way the project's formatter would lay them out. Lines wrap at a narrower width than the configured limit, and the spacing in the test tables is uneven. Reformat the code to match the formatter with no change in behaviour, so later edits do not carry unrelated whitespace noise.

In AnimatedMascot::paint, the MascotRenderer::Key initializer is split after `scale`, which leaves `drawing::devicePixelsPerPoint(painter)` and the trailing `true` on a continuation line. That wrap looks like it comes from an older, narrower column limit. The formatter at the current limit probably fills the first line up to and including the device-pixel call and pushes only `true` onto the next line. The MascotPose test tables have a similar problem: they are hand-wrapped or aligned in ways the formatter now rewrites, while the benchmark's case lambdas sit on single lines that run past the limit. I would rather run the formatter over all of them at once than hand-fix only the one that bothers me, because partial fixes come back.

Nothing semantic changes. The Key fields keep the same order and values (face, broke, true, faceShift, scale, device pixels per point, true), and every table row keeps its numbers. No new test is needed. What matters is that the existing MascotPose tests and the benchmark still build and pass unchanged, and that a second formatter run produces no further edits.